The flow table's clean-up sweep chooses its own thread count by reading the machine's core count inside the sweep code. The saver count and the examine-helper count are picked the same way, each in its own spot. So a run's parallelism cannot be set from outside. Tests cannot fix it, and a benchmark cannot change it to measure what parallel sweeping is worth. The sweep should take its thread count from the run's settings, like the other concurrency choices. Output must not change, and a small table should still be swept on the calling thread alone.

Today SweepTable calls a local SweepThreads(), which maps hardware_concurrency to 4, 2 or 1 threads. It uses that count only when the table has at least kMinSlotsForHelpers slots (1 << 16). Otherwise it sweeps everything on the caller. For a large table it spawns threads - 1 helpers in a loop. If thread creation throws system_error, it stops, sweeps the remaining parts itself, then sweeps part 0, joins the helpers, rethrows the first captured exception and merges the per-part orders. The choice of count is hidden in this file, so nothing outside it can set or pin it down.

Other files are moving the same way. The saver count and the examine-helper count are leaving their files and going into a Concurrency struct with sweep_threads, filled once by ForMachine. RunContext is gaining a sweepThreads field that defaults to 1. So I give SweepTable a sweep_threads parameter and have CleanUp pass ctx.sweepThreads. I keep the small-table guard as it is, so the parameter only matters above kMinSlotsForHelpers. With sweepThreads left at 1, the sweep runs single-threaded unless whatever builds the context copies Concurrency::sweep_threads into it. That wiring probably sits where the settings are made, and I still need to check that it is actually done.

I also want to get rid of the hand-rolled spawn-and-join loop. The run's other stages are moving onto base/stage.h: StageThread for the relay and copier, and a helper pool for the examine-ahead work. base::ParallelFor("flowsift-sweep", threads, threads, sweep_part) should cover what the loop did: name the threads, run every part index once, include the caller, and finish all parts before returning. I need to confirm that ParallelFor still runs the leftover parts on the caller when thread creation fails, as the old loop did. If it doesn't, a starved machine would throw where it used to degrade. The per-part exception capture inside sweep_part stays, so failures are still rethrown after every part is done and before MergeOrders. Once the loop is gone, the thread and system_error includes may not be needed here any more.

Edge cases: sweep_threads of 0 must behave like 1, and the existing `threads <= 1` check already handles that. A value larger than the slot count needs to still divide into valid, possibly empty, ranges. I'll recheck how the part bounds are computed for that.

Tests should show that the sweep's result is the same for sweepThreads of 1, 2 and 4 on a table above the threshold. That means the same dropped count and the same merged order. They should also show that below the threshold the setting has no effect, and that an exception thrown in one part still reaches the caller after every part has finished.